The main-window tests can leak state from one test into the next. A scheduled answer to a modal window that never appears stays alive and then answers a window in a later test. Also, when the first-play window refuses the entry because no field layout is installed, start-up keeps asking forever. Tests should stay isolated and start-up should end instead of hanging.

Right now `answerModal` creates a parentless `QTimer` on every call. It polls every 5 ms for the active modal widget of the expected type and answers it. If that window never opens in the test, the timer keeps running. Nothing in `TearDown` stops it, so it can fire during the next test and click through a dialog it was never meant for. The fix is to parent these timers to `qApp` and give them a shared object name. Then `TearDown` can find the direct children with that name and delete them before the form and data are reset. I prefer this to keeping a per-fixture list of timers because the lookup also catches timers created from static helpers without any bookkeeping. Deleting them first matters, because a timer that fires mid-teardown could touch a form that is being destroyed.

In `startUp`, the first-play answer fills in "Drill", "Zone" and "First" and clicks OK. If the window stays visible after the click, the entry was refused, probably because no field layout is installed. Without intervention the dialog stays up. So I reject the dialog when it is still visible, which closes the window and ends start-up. A test should pin down that start-up returns without a layout, and that a stale answer never reaches the next test.